When a SMAF melody is described today, the reader checks only that the declared length fits the bytes present. A file whose closing check value does not match its contents is still reported as whole, and its extent is set. A handset refuses such a file, so the report should name the mismatch, giving both the stored and the computed value, and should not treat the file as complete.

Right now readSmaf compares the declared size with the bytes present. If the data is cut short, it adds a problem. Otherwise it sets info.extent to the declared size. Nothing looks at the last two bytes of the declared span, which hold a CRC-16 over everything before them: polynomial 0x1021, starting from all ones, complemented at the end. A file with one flipped byte therefore passes as whole. I'll add a small CRC routine and a check over bytes.first(declared). The stored value is read big-endian with bigEndian16. On a mismatch I add a Report message showing both values as four hex digits, and I set extent only when the check holds. I'm keeping this as a gate on the extent, not a hard stop, so the chunk walk that follows still runs and reports titles and other problems. Declared spans under 10 bytes are passed over, since the chunk checks already flag them.

The test helper smaf() needs to write a valid check value into its padding, or every existing sample would start failing. I'll add withSmafCheckValue, which uses the same algorithm, and apply it only when padding is at least 2. The test should flip the last byte of a good sample, then expect the "the SMAF check value is 0x" message and an extent of -1.